In the emoticon editor, the frame is sized only from the seconds row, so at some fonts the first row, which ends at the sound button's "…", can run past the frame's right edge. The spin edits may also be too narrow to show their largest values, and the GIF label placed after the name edit may cover the end of the name. The editor should fit every control whole inside its parent, show every caption and maximum spin value in full, and keep the sound button reachable.

The layout test today checks that the frame's width equals secondsRight plus 45. That value comes only from the seconds row. The first row is laid out separately and ends with the sound button, and nothing makes the frame wide enough for it. At a font where that row is the wider one, the sound button sticks out of the frame, or gets clipped by it, and the user may not be able to click it. I plan to make the frame take the larger of the two row extents: secondsRight plus 45, or the sound button's right edge plus 15. The dialog width then follows as the frame width plus 5. Changing only the fixed margin would be wrong, because which row is wider depends on the font.

Matching numbers alone will not catch other overlaps or truncated text, so I want the test to use the general ptest helpers as well. FindControlsOutsideParents should return nothing. FindClippedCaptions should return nothing. IsReachable should hold for the sound button, which now requires that part of it is visible inside every ancestor and on the screen.

The spin edits are an edge case, because their width is probably picked for typical values. I will set each spin edit (scale, degree, count, seconds) to its GetSpinMaximum and require that no caption is clipped. The failure message will carry the text so I can tell which edit failed. The GIF label after the name edit must begin at or to the right of the name edit's right edge, so the end of the name stays visible. The editor layout code needs to widen any spin that fails this check and move the label to the right.